Hostvane keeps no record of past check results over time, and its ini file has no way to say how long such history should be kept. The ini file needs a [History] section with a KeepDays value. A missing value should mean no history is kept. Out-of-range values should be pulled into 0..3650 rather than rejected, and section and key names should match regardless of case, like the other settings. This lets users opt in to history and control its retention.

Today the settings key table ends with General/Language: a test pins its address as the last entry of settingsKeys(), and settingsKey looks up rows ignoring case and throws std::out_of_range for unknown pairs. I am adding a History/KeepDays row with bounds 0 to 3650. I will append it after Language rather than insert it elsewhere, so the existing order stays as it is and the "last row" assertion simply moves to the new key. Because of that, I will still check that a case-mangled "GENERAL"/"language" finds the Language row, and check that "history"/"KEEPDAYS" is now the last row. The Settings struct gets a keepDays field. defaultSettings sets it to 0 so that history stays off unless the user asks for it. readSettings reads it through the same clamp path as the other bounded keys.

The new test should cover five cases. A file without a History section gives 0. A value of 30 passes through unchanged. 99999 clamps to 3650. -5 clamps to 0. Lowercase "[history]"/"keepdays=7" gives 7. It should also check that the default is 0. Elsewhere, the command-line parser probably has to accept --format with --history as well as --once, and its error text becomes "--format goes with --once or --history only". The history writer tool only gets formatting changes. Whether writeSettings should emit KeepDays only when it is nonzero, as TrayStatus does, still needs a look.